When a backup run fails or is stopped partway, the previous archive of the same name is often already gone or damaged, because volumes take their final names while the run is still going. Spanned archives have further gaps. A stray volume left by an earlier run can be taken as part of a new archive. An archive named like one of its own later volumes overwrites itself. A run needing more than 999 volumes produces a volume nothing will find. Backups should replace the old archive only once the new one is complete, and mismatched volumes should be refused.

Today `BackupWriter` holds a single `OutputFile m_out`. The first volume is created under the archive name. In `nextVolume` the current volume gets its "NEXT:DISKnnn" record, then `m_out.commit()`, and only then is the next file created. So volume one takes its final name as soon as it fills, and a non-spanned archive takes it at the end of `run`. If the user stops after that, or a write fails on volume three, the old archive is already overwritten by the first part of an unfinished one. There is also nothing that ties "kopio.002" to the "kopio.var" that points to it. A leftover volume from an older run with fewer or more volumes is simply read on.

My plan is to keep every volume under its temporary name until the whole archive is written. `m_out` becomes a vector of `OutputFile`s, with a small `out()` accessor for the current one. `createVolume` appends a volume. `endVolume` closes a volume without renaming it, which probably needs a finish-without-commit operation and a way to report the target name on `OutputFile`; that class still needs a look. `commitVolumes` renames them all only after the end marker is written. Renaming volume one first would be worse, because an interruption would leave a complete-looking head whose later volumes are old. So I commit in reverse, last volume first. A cut between renames then leaves the old first volume with new later volumes. That is only caught if volumes identify their run.

For that, every volume of a spanned archive ends with a stamp placed after its last record, either after "NEXT:DISKnnn" or after the final zero. The stamp holds a marker, a 16-byte random run id from `QRandomGenerator::system()`, and the volume number. Readers stop at those records, so older readers never see the stamp. The restore side can compare stamps and refuse a volume from another run. Single-volume archives get no stamp, because `m_runId` stays empty when `m_maxSize` is 0. That keeps their bytes as they were.

There are two edge cases in spanning. First, if the archive's own name is what `volumeName` would produce for a later volume, such as "kopio.002", the archive would be overwritten by its own second volume. `run` should refuse up front, using the absolute path. Second, volume numbers have three digits, so `nextVolume` must fail with a clear message at 999 rather than write a name no reader looks for. I also move `++m_volume` after the current volume is ended, so the "NEXT:DISK" name is computed from `m_volume + 1` and the stamp gets the right number. `askForVolume` still gets the new number.

Two smaller things ride along. The title is written through a title-specific encoder that cuts at a character boundary to what a reader accepts, so an over-long title cannot make the header unreadable. `Backup` resets its shared run state through `startRun()` instead of clearing each field by hand. The restore side and archive-info code change with this, since they need the stamp check and the saturated-total handling.

Tests should cover several cases. A backup stopped in volume two must leave the previous archive and its volumes byte-identical. A failed write must do the same. A spanned archive whose volume two comes from a different run must be refused on restore. An archive named "x.002" with a size limit must fail with the naming error. A single-volume archive must carry no stamp. An existing reader must still read a stamped multi-volume archive to the end.